When the drive database file exists but cannot be used, the program behaves as if there were no database at all. A FIFO, a folder, a link to a device or an oversized file in the main slot produces the generic "not found" status, so the user is never told which file was refused or why. A refused add file is even counted as a "skipped" entry. The status should name each refused file and give its kind ("is a FIFO", "is larger than …"). The skipped count should cover real entries only, and refusals must still fail quickly, without hanging.

Today `Database::Load` calls `stat` on each path before reading it. An add file that fails `stat` is ignored. A main file that fails `stat` makes the loop go on to the next candidate. The first main file that passes `stat` is handed to the local `ReadBoundedFile`, and the search ends whether or not that read works. The local reader opens with `O_NONBLOCK`, checks `S_ISREG` and the `kMaxFileBytes` bound, and on failure gives a bare reason such as "not a regular file". `Load` stores that as a line-0 problem with the text "not read: ". Then `StatusText` returns `NotFoundText()` whenever `found_` is false, so that problem never reaches the user. It also counts every entry in `problems_` as "skipped", refused files included.

The project already has a bounded reader in `common`. It names the file kind ("is a FIFO, not a regular file", "is a character device…") and phrases the size limit more clearly. I want to use it and drop the duplicate here. Its plain `ReadBoundedFile` puts the path at the front of the message, which gives a doubled path once I add my own "path: not read:" prefix. So I'm adding `ReadBoundedFileReason`, which returns only the reason. It also has an optional `missing` out-flag that is set when `open` fails with `ENOENT` or `ENOTDIR`. The old `ReadBoundedFile` becomes a wrapper that adds the path back and keeps `errno`.

With that flag I can drop the separate `stat` calls, so each path is looked up once. The lambda in `Load` returns false only for a file that doesn't exist. A file that exists but is refused is recorded as a problem and returns true. That keeps the current rule: the first existing main file ends the search, and `found_` is true only if that file actually went into `files_`. A missing add file stays silent, as before.

For the text, I'm adding `MissingText()`. It is empty when `found_` is true. When there are no line-0 problems it gives the old `NotFoundText()`. Otherwise it says the database could not be read, lists each "file: message", and notes that raw values are shown as 48-bit numbers. `StatusText` uses it when nothing was found. When a database was found, it counts as skipped only the problems with a nonzero line and adds the refused files at the end. This relies on entry problems from `ParseEntries` always having a line of 1 or more. That is probably true, but I need to confirm it. The drivedb header needs the `MissingText` declaration, and the declaration of the old local reader should be removed. Any caller that showed `NotFoundText()` directly may want `MissingText()` instead, which still needs a look.

Edge cases: a symlink to `/dev/zero` is followed by `open`, and `fstat` then reports a character device, so it is refused before any read. A FIFO with no writer doesn't block, because the open is non-blocking. A folder opens read-only and is refused as "a folder". A file over the bound is refused on its stat size without being read.

The existing test calls the local `ReadBoundedFile`, which goes away, so I'm rewriting it around `Load`. For each of a FIFO, a folder, a `/dev/zero` link and a file of `kMaxFileBytes + 1` bytes, loaded as the main file, the test should check that:
- the load finishes well within two seconds;
- `Found()` is false;
- there is exactly one problem, for that path, starting "not read: " plus the reason;
- `MissingText` contains "path: not read: reason";
- `StatusText` equals `MissingText`.

Loaded as the add file, with a good main file, the test should check that:
- the database is found and `Files()` lists only the main file;
- `MissingText` is empty;
- the status names the refused file;
- the status still reports only the fixture's two skipped entries.